The drag-and-drop mime data class writes its retrieveData diagnostics through plain qDebug. That output can't be filtered or silenced with the rest of the app's debug logging. It should go through the project's own debug logging category, like the other Qt-side code moving that way.

ZubWinMimeData::retrieveData logs twice with unqualified qDebug. One message fires when the requested mime type is FILE_NAME_FORMAT and is among the offered formats, in which case it returns m_urlText as UTF-8. The other fires on the fallback path after QMimeData::retrieveData. During a drag, Qt may call retrieveData many times, so these messages can be noisy. Because they use the default category, they ignore whatever rules control the app's debug output. The neighbouring code (MIDI input, audio device enumeration, the MIDI export list widget) is switching to qCDebug(motifoDebug), so this file should match.

I'll include qt/qtloghandler.h, which probably declares the motifoDebug category, and swap both calls to qCDebug(motifoDebug). The message text and return values stay exactly as they are. I'll keep the QDebug include, since the streaming operators still come from there. To test, I'd check that with the motifoDebug category disabled these lines no longer appear. Behaviour should be identical: the FILE_NAME_FORMAT path still returns the UTF-8 URL text, and other types still defer to QMimeData.